The table-driven test for request replies over TLS is flaky on loaded machines. It sets a 1.5-second total timeout for every row, so rows that should succeed can time out. The short timeout should only apply to the rows that deliberately stall, so those still check time-out behaviour while the rest stop failing spuriously.

Right now RepliesOverTls takes the context from ctx() and overrides c.service.total_timeout to 1500 ms before the loop, so every row runs under that budget. That includes the ordinary success rows and the error rows with no stall. On a busy CI box a TLS handshake plus the request can go past 1.5 s, and a row that expects a normal reply then fails with a timeout. The tight limit is only needed for the rows whose reply asks the fake server to stall, including the "stallBody" body-read case.

Inside the loop I'll set the timeout per row. A row counts as stalling when its reply JSON contains "stall" or "stallBody", and only those get 1500 ms. The others get the fixture's default, which I capture once as `generous`. Raising that fixture default to 60 seconds goes with this, so the non-stalling rows have plenty of room. I reset the timeout on each iteration rather than once, because a short value from a stalling row would otherwise carry over to the next row. Expected errors stay as they are.